The delivery-term report (012.rpt) is produced as a plain report, not as a document shown in the preview. It should behave like other printable documents and open in the preview. The test should then read the preview text before the delivery dialog runs, not afterwards.

Today `emite_termo_entrega` asks whether to issue the delivery term. It then creates its control with `novo_relatorio("012.rpt")`, sets the selection formula `{entrega.ncodigo}=%1` and the footer formula, and calls `setAction(1)`. The test answers yes, fills in `FrmEntrega`, and afterwards pulls the text with `pdfDaPrevia()`. I want this report handled as a document, so I am switching to `novo_documento`. That probably routes it through the preview, which is modal. The test would then block on it unless the capture is armed first. That is why I register `lePrevia(t)` before `no_dialogo<FrmEntrega>` and drop the later `pdfDaPrevia()` call. It is also why `t` becomes a mutable QString declared up front.

The other assertions stay the same: `retiradoPor`, the selection formula read through `cr()`, and the texts checked by `confere_textos`. The test should still show the term containing the store name, "TERMO DE ENTREGA", the order number, the client, the delivery moment and the item lines. I still need to check that `lePrevia` fills `t` before the dialog lambda returns. I also need to check that `novo_documento` keeps `Formulas` and `setAction` working as before.